An overlay sprite can only show its material's base image. I want a sprite to be able to show some other texture, such as a render target from an off-screen pass, and to fall back to the material when that is cleared. This would let rendered results appear on the 2D overlay.

Right now CSprite::Draw binds material_->BaseDeviceTexture() to stage 0, or nullptr when there is no material. So the only way to show a render target would be to wrap it in a CMaterial, and that seems like a heavy detour for a texture the sprite doesn't own. I'd rather keep the material as it is and give the sprite an optional render::Texture* override that defaults to nullptr. Draw then prefers the override, then the material's base texture, then nothing. Clearing the override with nullptr brings back the material's image, and the sprite never owns or frees the pointer it is given.

An off-screen pass may leave stage 0 combining state behind. For that reason the overlay pass should also reset colour and alpha to texture × vertex. A test should check three things: the override is used, clearing it restores the material texture, and a sprite with neither binds null.